When a skin gives a bad value for bordersize, disabledtextcolor, hotbkcolor, pushedbkcolor, hottextcolor or pushedtextcolor, the attribute is reported as a bad value but is still treated as set. A control with a border colour and a malformed or negative bordersize can lose its default one-pixel border or get a negative width. A bad colour can replace the computed fallback (dimmed text, shaded hover or pushed background) with whatever the member already held. A rejected value should leave the control exactly as if the attribute had never been given, so skin mistakes do not change the rendering.

Today each of these optional attributes sits in a pair of members, a value and a bool that says whether the skin set it. In Control::SetAttribute, "bordersize" sets borderSizeSet_ to true before calling ParseInt, and the "disabledtextcolor" branch does the same with disabledTextColorSet_. The four Button colours work the same way. So the flag is raised whatever the parse returns. For bordersize it gets worse: ParseInt can succeed with a negative number, which is stored in borderSize_ before the >= 0 check fails. The result is reported as BadValue, but PaintBorder still uses the negative size. For the colours, a failed ParseColor leaves whatever the member held, probably the zero initialiser, which is a fully transparent colour. CurrentTextColor and PaintBackground then use that colour instead of the half-alpha text or the Shade(±12) fallback.

The root cause is that the "is set" state and the value live apart and are updated at different moments. I want them to be one thing that changes only when a valid value is in hand. std::optional fits: borderSize_ becomes std::optional<int>, and disabledTextColor_, hotBkColor_, pushedBkColor_, hotTextColor_ and pushedTextColor_ become std::optional<uint32_t>. The readers become value_or with the existing fallback expression, which keeps each default next to its use. I could instead keep the bools and just move the assignment after a successful parse in each branch. That would fix the bug, but it leaves six places that each have to get the order right, and it keeps the stale value sitting beside a false flag. The optional removes both.

For the colours I parse into a local and assign only on success. One small helper, ParseOptionalColor, covers all five colour attributes and returns Ok or BadValue. Bordersize is different because it also rejects negatives, so it gets its own branch: parse into a local int, reject on failure or size < 0, then assign. A bad value then leaves any earlier valid value in place, and if none was set the fallback applies. An explicit bordersize of 0 must still win over the one-pixel default that a border colour brings. value_or does that, because a present zero is still present.

The border-width rule, the given size or else 1 when borderColor_ has a non-zero alpha byte, is written out twice: in PaintBorder and again in Edit::EditRect. Both would need rewriting for the optional anyway. I'll pull it into a Control::BorderWidth() const, declared in the header with a comment, so that painting and the edit's text rect cannot drift apart. Button::CurrentTextColor tests the optionals directly and dereferences them. The header needs the optional include.

While in these classes I'll drop two bits of dead weight. Container::SetVisible only forwards to Control::SetVisible, so the override can go. Button's focusedImage_ is parsed from "focusedimage" and seems not to be used when painting, though I should confirm that in PaintStatusImage. With it gone, that attribute falls through to Label::SetAttribute. I still need to check how that path reports it and whether any shipped skin uses it.

Tests should pin down several cases. A control with a border colour and bordersize "-1" or "abc" gets BadValue and still draws a one-pixel border, and its Edit text rect is inset by that one pixel. bordersize "0" with a colour draws no border. A bad disabledtextcolor leaves the disabled label at the halved-alpha text colour. Bad hotbkcolor or pushedbkcolor values keep the shaded fallbacks. A valid value given after a bad one takes effect, and a bad value given after a valid one does not erase it.